The test for helpers that start late or never start only exercises a single region in a private arena, one created just for the test. In practice regions also run in the shared pool arena. There, one thread's successive regions share their state, and helpers still queued from one region can end up serving the next. None of that is covered today. I want the same guarantees checked in both the private arena and the shared pool arena, across several regions in a row. The guarantees are: each chunk runs exactly once, and a late helper never runs work from a region that has already closed.

Today the test builds a small task_arena and keeps its workers busy. Inside that, it opens one ParallelRegion, runs a phase, and probes that the next phase runs only on the caller. It then lets the workers go and checks that helpers arriving mid-region still get each chunk done once. The region state is changing so that a thread keeps its state for its next region. In that design `open` starts false, helpers are counted in `helpers`, and shares are claimed through the `taken` bitmask. A helper leaving one region may also stay for a region opened meanwhile. A single region in a fresh arena cannot reach any of this, because no state is reused and no queued helper carries over.

So I'll turn the body into a function that takes the arena and call it twice from the TEST: once with an owned arena of at most 4 threads, once with `pool_arena()`. The shared-arena call runs only when its max_concurrency exceeds 1, since with one slot there are no helpers to test. In the "never" part, I'll open three regions in a row while the workers stay busy. That way helpers queued by the first region are still pending when the second and third open and close. They must all find their region closed, and the probe must see only the caller's thread. A small cleanup: I'll inline the `only_here` factory as a plain lambda, since it is used in one place. I'll also fix the comment to say "the first phase".

The test should pin down four things. Chunks run exactly once per phase, checked through Tally::each_once. No work lands on another thread while helpers are stuck behind BusyWorkers, even across reused regions. Once the workers are released, late helpers let the cross-share wait finish. And a region after all that still tallies correctly. Whether BusyWorkers reliably occupies every worker of the pool arena probably needs a look.